The data tables in the tally unit tests are hard to read. Every data row that streams two string literals is split so each value sits on its own line. The tuple and pair lists in the page-score, band and grid loops are stacked one element per line or wrapped at odd points. Reviewing or extending a table means scanning a column of fragments instead of reading one row per case. The tests should keep exactly the same rows, names and expected values, but be laid out compactly and consistently with how the project now wants its code formatted.

Right now the `_data` functions are valid but awkwardly wrapped. `textToDouble_data` and `gradeScale_data` put the locale or input string on the row line and push the next literal onto a continuation line aligned under the first `<<`. This happens even where the whole row would fit comfortably. `pageScore_data` breaks its first loop header before the initializer list and stacks the seven-item list of its second loop one tuple per line. `bands_data` lists eleven pairs vertically. `additionLimits` wraps one `QVERIFY_THROWS_EXCEPTION` call after its first argument. The pattern looks like a formatter that breaks between adjacent string literals in a stream chain and works to a fairly narrow column limit.

What is wanted is one line per test row and denser initializer lists. The widest lines I am aiming for, such as the first page-score loop header and the infinity case in `additionLimits`, are well past the old wrap point. So the layout only holds if the formatter settings for the project move along with it, probably a wider column limit and no forced break between streamed string literals. That configuration still needs a look. If I only hand-edit this file, the next format run will put the old wrapping back. I would rather reformat to match the settings than add format-off markers around each table. Markers would leave the tables as special cases, and the rest of the code would still carry the old style.

Each table wraps in its own way. The first page-score loop and the infinity assertion now fit on one line each. The seven-tuple "multiple of 6" list and the band list still exceed the width, so they wrap once in the middle, aligned under the opening brace, instead of going one element per line. The grid loop in `gridIsHandRuled` goes the other way. It currently breaks before the initializer, and it will instead keep the list on the `for` line and wrap the second pair under the first. I accept whatever the formatter produces there, as long as it is consistent.

This is purely layout, so the main risk is changing data by accident while rejoining lines. The row names passed to `QTest::addRow` must stay byte-identical, including "uk decimal point is not a number" and the `%d` patterns, so test output and any filtering by row name still match. The Cyrillic inputs "п'ять" and "5а" must keep their exact characters, since "5а" uses a non-Latin letter that would be easy to retype wrongly. The float literals such as 0.16666667f and 0.83333331f are the expected shares and must not be rounded or shortened. The order of tuples in every list must stay as it is, because the generated row names depend on `r` and `g`. The comment in `gradeScale_data` about half-even rounding stays where it is.

Other sources in the project probably get the same reformatting when the settings change. I should run the formatter over the whole tree rather than only this file, so that a later unrelated edit does not pull in a large diff of whitespace.

No new test is needed, since behaviour does not move. What I have to confirm is that the suite still builds and yields the same set of data rows with the same names and values. Comparing the list of row names before and after is the quickest way to catch a dropped or merged row. A final format check on the file should report no further changes.